Recording a session makes extra copies of each loaded map. The full map is copied into a record buffer to write it, and it is also kept to spot a reload of the same file. With large maps this doubles memory use and costs time. The recording file should stay byte-for-byte the same.

Today the recorder builds the map-load record in one buffer. It runs appendRecord over encodeMapLoad's output, so a Bytes load copies the whole map at least once before writing. It also keeps the last readable load's bytes in lastMap to compare with the next load. I want to write the record in pieces instead: a head with the type, the length and the kind byte, then the caller's own map bytes, then a tail with the CRC-32. For the CRC I feed zlib's crc32 the head first and then the bytes, and leave the bytes out when the kind is not Bytes. The length field must be 1 plus the byte count for Bytes, and just 1 for the other kinds. That should match what appendRecord of encodeMapLoad gives, but I still need to check that appendRecord's CRC covers the type and length the same way.

The other approach would change encodeMapLoad to take a span, but the copy would still happen inside appendRecord. So I am adding encodeMapLoadRecord next to it and leaving the old encoder as the reference. The recorder will write head, then the bytes (Bytes only), then tail. It will keep a SHA-256 in place of the last map. A test should join the parts and compare them with appendRecord's output for all three kinds.